The NIST curve tests exercise the portable arithmetic and the MULX/ADX arithmetic inside a single test. Each test loops over the paths and flips a private switch. When the fast path is missing, its coverage silently shrinks to the portable code and nothing says so. A failure on one path also shows up only as a scope trace inside one big test. Other suites (digests, AES, RSA) are moving to one shared way of choosing a processor path per test instance. The NIST tests should do the same: one named instance per path, skipped visibly when the processor lacks it.

Today four tests run an inner loop over the processor paths: PointOperationsMatchPythonIntegers, KeyAgreementAndSigningMatchReference, WycheproofEcdhPoints and WycheproofEcdsaVerification. `Paths()` returns {1, 0} when `NistHasFastPath()` holds and just {1} otherwise. A `PathGuard` calls `NistSetPath(path)` and resets to 0 on destruction. The path shows only as an integer in the SCOPED_TRACE. On a machine without MULX/ADX the test passes with half its coverage, and no report shows that. The per-path counters (`checked`, `agreed`) are reset inside the path loop, so each path is counted on its own.

The sibling suites are converging on a shared helper: `ProcessorPath.h` with `USE_PROCESSOR_PATH_OR_SKIP`, `testsupport::kPortablePath` and bit constants under `tornell::cpu::path`. The digest, AES and RSA tests already parameterise on a `uint32_t` path and skip when it is unavailable. I could keep the NIST-specific `NistSetPath` loop, but then this file would be the odd one out. A failing path would still be buried in one test name, and the missing-hardware case would stay invisible. Parameterising also lets gtest report "portable" and "mulx" as separate test names.

So I add a `NistCurvePath` fixture over `uint32_t`. The four tests become TEST_P and open with `USE_PROCESSOR_PATH_OR_SKIP(GetParam())`, and I drop the path loop and `PathGuard`. The instantiation at the bottom uses `testsupport::kPortablePath` and `tornell::cpu::path::kMulxAdx`, with a `PathName` helper for both the instance names and the trace text. The skip macro goes first, before the python check, so an unavailable path skips before any reference script runs. The counters move up one level, so `checked > 40`, `checked == 12` and `agreed > 100` are still checked per curve and now per instance.

Some things stay as they are. `FieldArithmeticMatchesPythonIntegers` and `RejectsForeignCurvesAndPointsOffTheCurve` remain plain TESTs, since they never iterated paths. `Cases(curve)` is still cached, so the second instance should reuse the reference rows rather than rerun Python. I need to confirm that `USE_PROCESSOR_PATH_OR_SKIP` restores the previous path on scope exit, as `PathGuard` used to. Otherwise a later test could inherit a forced path. That restore lives in the shared header and still needs a look.

Elsewhere, the NIST arithmetic probably has to honour the shared path selection instead of, or as well as, `NistSetPath`. The `kMulxAdx` bit must exist in the cpu path constants. Whether `NistSetPath` and `NistHasFastPath` stay in the library is a question for the implementation file and should be checked.

What the tests should pin down: on both paths every operation (base multiply, variable-base multiply, double multiply, scalar inverse, ECDH, ECDSA sign and verify, Wycheproof decode-and-agree) matches the Python reference byte for byte. When MULX/ADX is absent, the mulx instance should report a skip rather than pass vacuously. The instance names should read "portable" and "mulx", so a regression names its path directly.